The run host interface mixes two jobs. One is what a front end provides to a run: options, an event-loop turn, and message and error display. The other is window-specific feedback: the button state, bringing the file list to the front, and the progress bar. Because of this, the command line and any shared application core cannot observe run progress cleanly.

The error report should also say how many files of the run were left unvisited. The test fake has to match the reshaped contract.

Today FakeHost implements engine::IRunHost alone. That interface asks it for RunStateChanged, ShowFileListPage, SetProgressMax, SetProgressPosition, ShowMessage, ShowError(path, message) and FileFailed. The progress calls are window widget operations leaking into the engine's contract. Because of that, a core object that owns the engine cannot forward run progress to a generic observer. So I am splitting off a separate event interface, IRunEvents, holding RunStateChanged, RunBegins and ProgressChanged(position, maximum). IRunHost keeps options, ProcessMessages, messages and failures. ShowError also gains filesLeft, so the command line can report how many rows of the scope went unvisited.

The fake plays both roles, so it inherits from both interfaces. RunBegins keeps counting into pageShown. ProgressChanged pushes the position and also records the maximum, which replaces the two separate setter calls. That means existing assertions on positions and progressMax probably need a look, because the maximum now arrives with every position rather than once. The error text appends "; N left", so the expected error strings in these tests must change. Tests should pin down the exact filesLeft count when a run stops on an error. The engine constructors and the tests here also need adjusting to take the events listener, and that wiring still needs checking.